Connecting to the office's pipe fails on systems that hide other processes' details in /proc, for example when /proc is mounted with restricted visibility or the office runs under a profile that blocks reading its file descriptors. The program cannot see which sockets the office holds, concludes the socket belongs to someone else, and refuses it with "is held by a process other than this program's office", even though the office is alive and really owns it. When the system simply withholds this information, the pipe should be accepted. A refusal should still happen whenever the holder can actually be seen and is not the office.

Right now `socketsHeldBy` lists `/proc/<pid>/fd`, reads each link and collects the socket inodes it finds. `socketHeldBy` calls it, opens `/proc/<pid>/net/unix`, and returns false when the set is empty or the list cannot be opened. Otherwise it scans for a line whose path matches and whose inode is in the held set. In `pipeRefusal`, a false result together with `isAlive(pid)` leads to the refusal. So "I could not look" and "I looked and it is not there" give the same answer, and the first case ends in a refusal aimed at a process that may well be the office.

The fix is to keep these two outcomes apart. `socketsHeldBy` should say "unknown" when the fd directory comes back empty, because a live process always has some open files, so an empty listing almost certainly means we were not allowed to read it. `socketHeldBy` should pass that on, and also return "unknown" when `net/unix` cannot be opened. I'll use `std::optional` for both: a set when the descriptors were visible, and a tri-state bool for the ownership question. `pipeRefusal` then refuses only when the answer is explicitly false, so a hidden answer no longer counts as a mismatch. I thought about handling this inside `pipeRefusal` by checking whether `/proc/<pid>/fd` is readable. But that would repeat the directory read, and the helpers are where the knowledge of "could not see" actually sits.

Not knowing the holder leaves the earlier checks in `pipeRefusal` fully in force. The folder must be a real directory owned by this user with no group or other permission bits, so only this user can create a socket there. I'll write that down in a comment next to the check so the reasoning stays with the code. There are some edge cases. A process whose fd directory is readable but holds no sockets still produces a set, just an empty one, so the answer is a proper false. A visible fd set with an unreadable unix list becomes unknown. An empty fd listing from a process that has really exited also becomes unknown, but `isAlive` is only consulted on the false path, so that case passes through without a refusal, just as it did before when `isAlive` ruled it out. `pid == 0` still skips the ownership check entirely.

`socketHeldBy` and `socketsHeldBy` now return different types. Any other caller needs a look to make sure it handles the optional and doesn't quietly treat unknown as true or false. I also need `<optional>` among the includes.

A test should pin down three things. When the socket appears in the pid's own fd set and unix list, there is no refusal. When the listings are readable and the socket is held by something else while the pid is alive, there is still a refusal. When the fd directory or unix list cannot be read, there is no refusal as long as the folder checks pass. That last case probably needs a seam or a pid whose `/proc` entries the test user cannot read.